The name of a storm event's model list ("<study>TRVLZZ.Z1<event>") is built in more than one place. One copy lives apart from the other model list names, and the GIS update driver builds its own by swapping the file extension. All callers should get the same name from one obvious home, next to the study's main model list name.

Today the declaration of storm_event_model_list_name and STORM_EVENT_MODEL_LIST_NAME_FORMAT sits in a different header from model_list_file_name, beside helpers that judge entries such as names_study_map. The GIS update driver ignores it and keeps a local model_list_of_storm_event, which takes model_list_file_name and replaces its extension with "Z1" plus the event number. It produces the same text by another route, so the two could drift apart. I am moving the format constant and the function into the model list header and its source, next to MODEL_LIST_FILE_NAME_FORMAT. Then the driver's open_model_list can call storm_event_model_list_name and drop its local helper.

The format takes a single I1 digit, so only events 1 to 9 make sense. LAST_STORM_EVENT_DIGIT in the driver is 9, which fits, and I will note that range in the comment. Any file that called the function through the old header probably now needs to include records/model_list.h, and I still need to check for that. A test should pin down the exact result for study "AB" and event 1, "ABTRVLZZ.Z11". It should also check that the result carries no data directory.